The record position in scratch unit 20 is computed inline in frqpar with a hand-written formula, 3*(np*(nc*h + kc - 1) + kp - 1) + 1. This layout is probably repeated elsewhere and is easy to get subtly wrong. The position arithmetic should live in one place so every reader agrees on the layout.

In frqpar, for each parameter i up to p.maxp, I sum sread results from unit 20 over h from 0 to w.nptr1(kc). The record index is spelled out inline as 3L * (p.np * (p.nc * h + kc - 1) + kp - 1) + 1. That encodes a layout of three records per (h, kc, kp) slot. Other readers and writers of unit 20 probably repeat the same expression, so a change to the layout would mean hunting down every copy. I'm moving the formula behind a helper, rec20(p, h, kc, kp, 1), declared in input/records.h. The final argument picks the record within the triple, and 1 reproduces today's trailing +1.

The helper has to keep the long arithmetic so large np and nc don't overflow int. Other call sites using the same expression should probably switch too, and I still need to check them. A test should compare rec20 against the old inline expression over a range of h, kc, kp, and all three offsets. It should also confirm that frqpar's nsam values stay unchanged.